The two infiltration combo boxes, Cb0201 (structural infiltration) and Cb0202 (floor sealing), use their hint field to hold the name of the edit they switch: "Ed0213" and "Ed0214". A hint is text meant for the user, so that name ends up treated as one. The language test even has to excuse it as "a link, not translated". The layout should give these combos an empty hint and name the switched edit only through its switch link.

Right now the layout test lists Cb0201 and Cb0202 with hints "Ed0213" and "Ed0214". InfiltrationChoicesSwitchTheBoxTheirHintNames requires that each combo's `switches` is non-empty and equal to its `hint`, and that it points at a TEdit. So the hint does two jobs: it names the target edit and it is supposed to be user-facing text. The cause is that the control name was kept in the hint slot. Anything that reads hints, such as the translation pass, gets an identifier where it expects prose. I want `switches` to be the one place that names the edit, and the hint to be empty.

In the combo table of the layout test, both hints become "". The infiltration test becomes a table of pairs, Cb0201 to Ed0213 and Cb0202 to Ed0214, which needs `<utility>`. For each pair it checks that `switches` equals the expected edit, that `hint` is empty with the message that a hint is text for the user, and that the target is still a TEdit. Checking the exact edit is stricter than the old non-empty check, because a combo can no longer switch some other box by accident.

The layout data itself has to drop those hint strings, and anything that took the target from the hint should probably take it from `switches` instead. That still needs a look. The language test also changes: app::HintOf(Combo("Cb0201")) should now be empty, and its tooltip should stay empty.